The end-to-end test helpers hard-code the bus-route service's single-instance mutex name as a separate string literal. If the service ever renames its mutex, the tests silently stop detecting running copies. The tests should use the same name the service itself uses.

Right now the test header declares kServiceMutex as its own wide-string literal, L"Local\\QingheRide.Service". The installer and the tests rely on that name to see whether a service copy is running, through InstanceObjectExists. Because the literal is duplicated rather than shared, nothing ties it to what the service actually creates. A rename on the service side would leave the tests checking a name that no process holds, and they would probably report "not running" without any error.

I'll include settings/endpoints.h and make kServiceMutex refer to qr::kServiceInstanceMutex. It becomes a constexpr const wchar_t* instead of an array. That only works if the qr constant is constexpr with static storage, which still needs a look. Callers that take sizeof or rely on the array type would break, so I should check the uses. They probably just pass it as a const wchar_t*. kInstanceMutex stays as it is. A test should confirm the helper detects the running service by this shared name.